When an iCalendar value ends in blanks, for example from an escaped "\ ", the imported note keeps those trailing spaces or tabs. The next export writes the line and libical's reader cuts them, so a re-import gives a different note. Imported notes should already match what a round trip through export gives back.

LineBreaksLf normalises a text value on import. It turns line breaks into LF, maps any leftover CR to LF, and erases the control characters other than tab and LF that libical's writer would drop. The aim is that an imported note equals what the next export reproduces. Trailing blanks break that. An escaped "\ " at the end leaves a space in the value, and when the exported line is read again libical's reader trims it. So the note we store differs from the note that comes back.

The fix goes in the same place. After the control characters are gone, I cut trailing spaces and tabs with find_last_not_of(" \t") + 1. When the string is empty or all blanks, find_last_not_of gives npos, and npos + 1 wraps to 0, so everything is erased, which is what I want. I only cut at the end of the whole value, not at each line, because trailing blanks on inner lines probably survive the trip. That still needs a check. Tests should pin down a value ending in "\ " or a tab, a value that is all blanks, and inner blanks that must stay. The comment above the function should also be updated.